Tests that need different number-formatting separators currently mutate the global format settings directly and restore them by hand or with a guard. One test forgets restoration on failure. Overriding format settings in a test should be one scoped declaration that always restores the previous value, as other services already are.

Right now `FormatSettings()` hands out a mutable reference to the global settings. The Format test saves a copy into a `ScopeGuard` and then assigns the separators field by field. The FormatMegabytes test does the same save-and-restore by hand, and its restore line never runs if the call under test throws or the test exits early. The program-state reset also writes through the reference. I want format settings to behave like the other replaceable services: a `SetFormatSettings` setter that `test::TScopedService` can wrap. Then each test just declares a scoped instance built with designated initializers, and the destructor puts back whatever was there before.

I prefer this to keeping `ScopeGuard` everywhere because the guard has to be repeated in every test and is easy to forget. With the guard gone, the Format test no longer needs the ScopeGuard include. `ResetProgramState` should call `SetFormatSettings({})` instead of assigning. Other callers of `FormatSettings()` still need a look. The tests should pin down that the separators apply inside the scope: "12.345,0" and "1.024,5 GB".